The dialogue code decides whether the current activity type is booked against orders or offers by comparing the type code to the literal letters "P", "R" and "O". These comparisons are repeated in several places, in the question setup and in the info panel. The meaning of each code should be defined once, so that every caller classifies a type the same way and a change to the codes only has to be made in one spot.

In TDialogue::SetQuestion, onOrderOrOffer is true when ActivityType() returns "P", "R" or "O". The "Weiteres Offert"/"Weiterer Auftrag" caption checks for "O" alone. RefreshInfoPanel repeats that "O" test twice: once to pick OfNumm over ANumm, and again for the "weitere Offerte"/"weitere Aufträge" prefix. Nothing ties these tests together, so adding or renaming a code would mean hunting down every literal. I'll add a small ActivityKind header with onOrders and onOffers predicates. onOffers(art) takes the place of every "O" test. onOrders plus onOffers together take the place of the three-code test. In RefreshInfoPanel the result goes into one local flag, so the number and the caption prefix cannot disagree.

The behaviour must stay exactly the same. onOrders has to match "P" and "R" and not "O", and onOffers has to match "O" only. Otherwise onOrderOrOffer and the captions would change. Other comparisons against these letters elsewhere probably still need a look. A unit test should check, for each code and for an unrelated or empty string, the result of both predicates. It should also confirm that the captions and the OfNumm/ANumm choice come out as before for "O" and for a non-offer type.